At fractional screen ratios, the extras drawn on the dense canvas and the card backs each work out on their own how logical picture pixels land on device pixels. The canvas assumes one uniform scale. The card backs cover the image and centre it with an offset. Snapped edges, centred boxes and the checks can therefore sit a fraction of a device pixel away from where the rest of the picture puts them, or differ between x and y. I want one consistent placement of logical pixels on the device image, used everywhere, so straight edges stay sharp and line up.

Today the canvas stores `ratio_` and maps shapes with `QTransform::fromScale(ratio, ratio)`. `Snap(double)` rounds `logical * ratio_` and divides back. `WholePixels` is `max(1, ceil(x * r - 0.5)) / r`. The line width is `max(1, lround(ratio)) / ratio`. `Bounds` is the image's width and height divided by the ratio. `Box` centres a whole-pixel size by snapping its top-left in logical space. All of this assumes one scale for both axes, equal to the ratio. The card backs, though, place the card with `CardOnImage`, which takes the larger of the two axis scales and centres the covered area with an offset. The two schemes need not agree, so a snapped edge on one side can miss the pixel edge the other side uses.

The fix is to put the arithmetic in one place: a grid built from the logical size and the ratio. The canvas holds it and delegates to it, and the card backs build the same kind of grid from `kCardSize`. `Bounds` comes from the grid's logical size. The transform, the line width, box lengths and pixel edges all come from the grid. The canvas then keeps no rounding rules of its own.

I could keep `Snap(double)` and swap its body, but one number cannot know which axis it belongs to. If the grid scales x and y a little differently, a lone coordinate would be snapped wrongly. So snapping takes a point and uses the grid's separate x and y edges. A rectangle snaps its two corners.

For boxes, I lay them out in whole device pixels with the grid's box placement and only then convert back with a new `FromDevice`. That makes the width an exact device count rather than a logical value that rounds differently at each edge. The corner rounding still clamps against one device pixel, `1 / grid_.Ratio()`.

Edge cases need care. At a ratio of exactly 1, everything should come out as before. At fractional ratios such as 1.25 or 1.5, half-pixel lengths are rounded down. A box length should stay at least one device pixel, as `WholePixels` promised, and I need to check that the grid's `BoxLength` keeps that floor. The line width is still divided by the constructor's `ratio`, not by a per-axis scale, which is fine if the two are equal in practice. The image is still made by `DenseImage(logical, ratio, …)`, so its size should match the grid's device size, but that needs a look.

Other code moves with this. `DrawChecks` sizes and places its squares on the grid and converts each square back with `FromDevice`. `DrawSleeper` snaps a point and takes its `y`. The `ratio == 1` test becomes `IsPixelForPixel`, probably so it matches the card backs' notion of 1x. `<cmath>` is no longer needed here. `ShadeRound` and `SmoothPainter` drop `CardOnImage` for the card grid. The header gains `Grid()` and `FromDevice` and loses `bounds_` and `ratio_`.

Tests should pin down a few things at several fractional ratios. `Bounds()` should equal the grid's logical size. `Snap` of a point should land exactly on the grid's device edges on each axis. `Box` should cover a whole number of device pixels, centred as the grid's box placement does. The checks should render with sharp edges that match the card's grid. The output at ratio 1 should stay the same as today.